Giving an answer in the determination window feels sluggish. Each time the list of answers changes, the panel clears and rebuilds every row, and it draws each state's picture before anything shows. Reading and cutting a character's picture is slow, so a new answer and the updated results appear late. The panel should show a new or changed answer at once and draw any picture it does not have yet just after the row is on screen. Rows that did not change should not be rebuilt. Row heights should still follow the width the text wraps in. The pictures are wanted a little larger.

Right now `Affiche` compares the new answers with `reponses_` as a whole. If anything differs, it calls `liste_->clear()` and builds every row again through `Ligne`. `Ligne` asks `vignettes_.Vignette` for up to `Vignettes_Max` pictures, one per state, synchronously. Only after that does the list become visible and `Ajuste_Hauteurs` run. So one more answer pays for every picture of every row, and an uncached picture blocks the whole update. The text is a single rich-text label, with the question in `<b>` and the states HTML-escaped and joined with `<br>`. Heights are recomputed from `resizeEvent` on the panel itself.

I want to keep the rows that match. I'll count the common prefix with `Meme_Reponse`, return early only when both vectors have the same length as that prefix, and drop the rows from the end down to that count. Then I build rows only from that point onward. Since giving an answer usually adds one row, this rebuilds almost nothing. I considered diffing arbitrary positions, but a prefix is simple and covers the common case. Once rows are no longer cleared, the current row has to be found by scanning `reponses_`. I'll call `setCurrentRow` only when the row actually changes, so keeping the selection does not set it again needlessly.

For the pictures I'll split the cached case from the slow one. `vignettes_.Deja_Dessinee` should tell me whether a picture is already drawn and, if so, whether it is null. I still need to confirm it returns an optional pixmap with that meaning. A known null picture is skipped. A known picture is set right away. Otherwise the label gets a placeholder size, `Hauteur_Vignette` high and three quarters of that wide, and goes into `a_dessiner_`. A zero-delay `QTimer::singleShot` then runs `Dessine_Vignettes` after the row has painted. One thing changes in the counting: `images` now counts labels that have not yet resolved, so a pending picture that later turns out null is hidden rather than replaced by the next state. That is acceptable. The `Vignettes_Max` check also moves from `break` to `continue`, so the loop still calls `Deja_Dessinee` for the remaining states.

The label pointer goes into a `QPointer`, because the row may be deleted before the timer fires. A later `Affiche` might trim that row, and a null pointer is skipped. `Dessine_Vignettes` takes the vector with `std::exchange`, which means a new `Affiche` queued during drawing starts from an empty list. After drawing it resizes each label that got a picture to the pixmap's `deviceIndependentSize` and re-runs `Ajuste_Hauteurs`, since the label widths change.

Height adjustment is split out so each new row is sized as it is added, through `Ajuste_Hauteur`. The resize hook moves from the panel's `resizeEvent` to an event filter on `liste_->viewport()`. The wrapping width is the viewport's, which can change without the panel resizing, for example when the scrollbar appears. The text becomes two plain-text labels in a `QVBoxLayout`, with the question in `titre_`'s font. That avoids HTML escaping and keeps the states one per line. `QScrollBar` is no longer needed and `QTimer` is. `Hauteur_Vignette` goes from 36 to 40.

The header needs `QPointer`, a forward declaration of `QListWidgetItem`, the new members, and the override removed. The panel's test currently expects a picture immediately after `Affiche`. It should wait with `QTest::qWaitFor` until row 0 has one pixmap, and still check that row 1 has none. That pins down that drawing happens later but does happen.